Decoding a 4:2:0 JPEG whose width or height is odd with the libjpeg-turbo path corrupts memory. The padded luma plane libjpeg-turbo writes does not fit the working picture. Such pictures should decode correctly and match the other decoder's output, without writing out of bounds.

Today FramePipeline::DecodeWithTurboJpeg decodes straight into the working frame whenever the format is AV_PIX_FMT_YUVJ420P. But libjpeg-turbo pads the luma plane up to whole chroma samples, so for an odd width or height it writes more than the I420 picture holds. The fix is not to widen the work frames. The cleaner test is whether each plane libjpeg-turbo reports through tjPlaneWidth and tjPlaneHeight equals the I420 plane: the full size for luma and half, rounded up, for chroma. If they match, decode in place. Otherwise fall back to the ordinary decode path.

I put this check in a TurboJpegDecoder method using width_, height_ and subsampling_, and the pipeline calls it instead of comparing the format. The DecodeInto comment should say that the caller's planes must take the padded sizes. The test should add an odd size such as 97x61 across every format and check that both decoders still give the same picture.